When a config file write has to create the file from nothing, for example because the file was deleted after it was opened, the new file's permissions follow the process umask. That can leave a file holding credentials readable by other users. A newly created config file should always be readable and writable by its owner only. When the file already exists, any mode the technician set on it must be kept as it is.

The write path replaces the file whole, and it already keeps an existing file's permissions, as the WritesReplaceTheFileWholeKeepingItsPermissions test checks. When there is no file to copy a mode from, creation probably falls back to the default open mode masked by the umask. With a umask of 0 that gives a world-readable file, and the connection section holds values like "clave". So for the case where the file does not exist, I want to create it with an explicit 0600, or apply 0600 right after creating it, so the umask plays no part. I am not going to force 0600 on every write. The program should not override a mode the technician chose, for example 0640 to let a group read it, so the existing-mode path stays.

The test opens the file, removes it, sets the umask to 0, writes, and restores the umask. It then expects 0600. Next it sets 0640 by hand, writes again, and expects 0640 to survive. I need to check the temp-file-then-rename logic so the temporary file gets the right mode before its contents are written.